Two things about the windows need fixing. First, the shared car screen controls have no names for assistive technology. Screen readers reach the status line, the lamps, the terminal, the overlay panel, the DPC/BBT/position/speed/stop count boxes, and several entry fields, and all they announce is nothing or an internal object name like "Label3" or "txtvel". Each control that shows no caption should get a plain-English name, and every window should get one too. Second, the windows ask for a "Sans Serif" family that may not exist. Every window, splash included, should use the same reliably available bold face.

Right now this file defines carScreenFont(), which returns a bold 8.25 pt font for the family "Sans Serif". Form1, replay, Form3, frmLogin and the config screen all call it, and buildCarScreenCommon sets it on the client area. The splash builds its own "Sans Serif" font separately. "Sans Serif" is not a real family on most systems, so what actually gets drawn depends on fontconfig fallback. I'm moving font selection into the application module as windowFont(points), which uses Liberation Sans with a SansSerif style hint and bold. Then carScreenFont goes away, this file includes application.h, and the client calls windowFont(). I'm removing the function rather than leaving it as a wrapper so nothing keeps a second definition of the window font. Its declaration and the QFont include have to come out of the header too.

For accessibility, the shared controls that buildCarScreenCommon creates have object names but no visible caption. That includes Label1, Line1, Term, Picture1, the Label3–5 lamps, txtdpc, txtbbt, txtpos, txtvel and Text2. I'll add carScreenWords(), which maps each of those object names to a spoken name, with "client" mapping to "Car diagnostics screen". It returns a QHash so each window can take a copy and override or extend entries. Replay, for example, renames the client to "Replay screen", and Form1 adds its own entries for Text3–Text5. The windows then pass the map to nameControls. Label2 carries visible text, so it doesn't need an entry.

For tests, I'd check three things. Every key in carScreenWords matches an object name that buildCarScreenCommon actually creates, so a typo doesn't fail silently. After construction, the named widgets report the expected accessible names. The window font resolves to a bold font at the requested point size.